Drawing many small point-sampled sprites through the Direct3D span path costs more per triangle than it should. Each call to RunSpans sets up bilinear banding state that a point draw never uses. Each short row of a turned, flat-shaded triangle also passes through the full per-span chain of choices before it reaches the point-row writer. Games that draw many small textured quads feel this directly. I want point draws to stop paying for the bilinear band, and short point-sampled rows to reach the point rows with less overhead. Every drawn pixel must stay exactly the same for both point and bilinear draws.

RunSpans always constructs a TurnedBand from the context, texels, du, dv, the flat diffuse and textureOnly, whatever kLinear is. For a point draw the band is never fed. In the flat branch, `flat && (!kLinear || count <= kChainedSpan)` sends every non-linear flat span to ChainedPixels, and only linear spans longer than kChainedSpan go to band.Add. Even so, the band is built and Flush is called at the end whenever Texture::kSamples holds. When a draw is one or two small triangles, that setup is a real share of the work. The main loop also re-reads spans.size() and indexes through the vector on every span. It does the prefetch of the next target row inline, and for every span it computes dy, dx and a diffuse array before it decides anything.

I'll make the band a std::optional and emplace it only under `if constexpr (kLinear)`. The end then flushes it only if it is engaged. The flat branch becomes a nested test, with the same meaning as before. For a linear draw, a count above kChainedSpan is added to the band as a TurnedRow and the loop continues. Every other flat span goes to ChainedPixels. A linear span of exactly kChainedSpan pixels still chains, as it does now. I'd rather not add a runtime bool around a band that always exists. The optional makes it clear that point draws have no band, and the compiler can drop the band code for kLinear false.

For the point case with Texture::kSamples, pointRows true and exactSteps false, I'll add a leading loop that sends spans straight to rows.Add. It computes u and v from plane.base, plane.dx and plane.dy at the span's left edge, then passes the target address and the width. It keeps going while the span's width is at most kPointRowPixels. At the first wider span it stops and leaves the rest, from that index on, to the general loop. The general loop already sends some spans to rows.Add, so I still need to check that its conditions and its u and v arithmetic give exactly the same values as the leading loop for these spans. A short span must not land on a different path with different rounding. pointRows already includes flat, which is why the leading loop can skip the diffuse work. I'm leaving exactSteps out of the fast path on purpose, because that case probably takes another route in the general loop.

So that both loops share the index, I'll hoist spans.data() and spans.size() into locals. Nothing inside the loops changes the vector. I'll also move the prefetch of the next row's two ends into a small lambda that both loops call.

Edge cases: an empty spans vector skips both loops, and the flushes work as before. If the first span is long, the fast loop does nothing. Short spans that come after a long one go through the general loop, which should give the same pixels. Rows handed to rows.Add must keep their order, since the row writer may batch them. Whether a span of width zero can reach rows.Add still needs a look. The header's Triangle contract now promises rows in order within each part of a clipped polygon, and this change relies on that only for prefetch.

Tests should check that the output is bit-identical to the current code for point-sampled turned triangles whose spans mix widths below, at and above kPointRowPixels, both when the first span is long and when it is short. They should also cover bilinear flat spans at kChainedSpan and one past it, and non-flat spans for both filters. The new coverage benchmark measures the rasterizer side separately, and the existing sprite benchmarks should be rerun to see whether the shading cost drops.